Some test code for Btrfs snapshot-set creation does not match the project's usual style. One-line if statements have no braces. A trailing comment in a struct is not lined up with the comments around it. Releasing a COM pointer is written as assigning nullptr rather than releasing it by name. An array of test cases is packed so that its fields are hard to pick out. The tests should read like the rest of the code so that later edits stay small and easy to review, with no change in what they check.

In the collision tests, one case that is meant to drop the last reference to the first requester does it by setting the ComPtr<BackupComponents> to nullptr. In LockFolderThatOthersControlIsRefused, the steps that prepare each folder are guarded by brace-less ifs: the chmod for openParent, and the symlink, mkdir and chown for the "link", "nobody" and "wide" prepare values. The comment after the parent field sits one column off from the one on the prepare line. None of this is wrong as behaviour. It is only not how the project's formatter and conventions lay the code out.

I want first.Reset() in place of the nullptr assignment, because it names the intent outright and matches how the tool test releases its other pointer, which I am changing to Reset() in the same pass. Both forms release the held reference, so the case still tests that the second requester gets in once the last reference is gone. With Reset() the lambda fits on one line, so it can be joined. I am adding braces to each guarded ASSERT rather than merging the conditions. Merging would change how each prepare step reads, while braces only give a clear scope around each one. I am lining up the struct comments. In the retry test, each field of the case initialisers goes on its own line, which is how the formatter lays out such brace lists.

Nothing about what the tests check should change. Every case keeps its name, its expected error and its expected validity, and the same calls run in the same order. The check I care about is that the suites still pass exactly as they do now. Any other test files probably want the same going-over, which still needs a look.